When the program is ended from outside, for example by a session logout, a service manager, or Ctrl+C in a terminal, it dies without going through its normal quit path. Desktop changes it made, such as accessibility switches it turned on, are left behind. An external request to end should perform a clean quit instead.

Today the Shell interface lets the app register command and second-instance handlers, then run the loop. Nothing handles SIGTERM or SIGINT, so the default disposition kills the process and the quit action never runs. Anything the effects switched on stays that way, such as the accessibility bus's IsEnabled flag. I'm adding a public set_termination_handler and a pure virtual do_set_termination_handler, following the existing non-virtual-public/virtual-protected pattern. The handler runs on the main thread, so the app can call its own quit action without any cross-thread concerns. A raw signal handler would be too limited for that, which is why the GTK backend should use g_unix_signal_add. When no handler is set, the loop should end with status 0.

Every other Shell implementation now has to override the new virtual method, and those backends still need a look. In the GTK backend the sources must be installed only after claim_instance, so a forwarding second instance returns before any of this matters. The source callback returns G_SOURCE_CONTINUE so that a repeated signal is still caught. On the app side, configure_shell should map termination to handle_app_action "quit". Because a previous run may have been killed anyway, setup_app also needs to turn the accessibility switch back off at startup. A test should send SIGTERM and check that the handler runs once per signal and that the run returns 0 when no handler is registered.